Bookmark times can only be whole seconds ("hh:mm:ss"). A time with milliseconds, such as "00:01:05.250", is rejected when typed into a grid cell and when a bookmark is played. Such times should be accepted so clips can start and end precisely, while plain whole-second times keep working.

Right now both cellValueMessage and playMessage check times with validateTimeCode, which accepts only the "hh:mm:ss" shape and "--:--:--". A time carrying milliseconds fails those checks, so the cell edit is refused with "Invalid time code." and playing the row stops at the Start Time or End Time message. The same strict check sits in other places: the bookmarks form, when it pushes start and end digits to the host, and the command-line check. Relaxing validateTimeCode itself is tempting, but other callers may rely on its whole-second meaning. So I route only these time-code users to a separate validatePreciseTimeCode, which accepts "hh:mm:ss" and "hh:mm:ss.mmm", and I update the command-line header comments to describe the longer digit form.

The new check must still accept every plain whole-second time and keep however "--:--:--" is handled today for the end time. The play messages still name only "hh:mm:ss", so their wording needs a look. Tests should pin that "00:01:05" and "00:01:05.250" both pass in the cell and play checks, and that malformed fractions are refused.